The read-ahead pool expands subfolders the same way for every caller. Another use probably needs a different expansion mode, and search folder enumeration must keep its current behaviour. Its results and subfolder traversal should stay the same once the pool supports that choice.

SearchFolder hands its subfolders to ReadAheadPool::instance().expand in two places. completeFolders collects the Named recorded entries and passes m_fd. servePrepared collects Named prepared entries that carry FILE_DIRECTORY and passes -1 as the descriptor. Both then reset m_nextSubfolder to 0. expand is gaining a boolean that sits between the descriptor and the subfolder list. For search, the right value is false, which I take to mean the existing behaviour, though I still need to confirm that in the pool.

I would rather pass false explicitly at each call than give the parameter a default. A default would hide the decision, and a future caller could pick the wrong mode without noticing. An int descriptor followed by a bool invites argument mix-ups, so I'll check that -1 and m_fd still land in the descriptor slot. Every other caller of expand has to be updated as well; that needs a look across the project. A test should show that search over recorded and prepared folders yields the same subfolders, in the same order, as before.